Undo does not reliably give the scene back as it was. When a deleted object is brought back, only a chart's label and data styles come with it. Any other object's text style is lost, and styles return at the end of the list, or not at all if a style of that name still exists with other values. An event's place among its parent's children is not remembered. Edits that change nothing still record steps and mark the document modified. Every recorded step should match a real change to the saved file, and Undo and Redo should restore that file exactly.

Today `CUndoSnapshot::TakeObject` keeps a copy of the object and its event. For charts it also keeps copies of the label and data styles in `m_pLabelStyleCopy` and `m_pDataStyleCopy`. Nothing records where those styles stood in the scene's string property list. A non-chart object that names a style through `getStringPropertyName` gets no style copy at all. The view's `restoreStyle` only adds a style back if none of that name exists, so a style that was edited afterwards keeps its later values. A re-added style also lands at the end of the list, and the saved file then differs from the original.

I want each style copy to carry its index, so I'm pairing the two in a small `CStyleCopy` with a `Take(scene, name)` helper. It records -1 as the index when there is no style. A snapshot then holds three of these: label, data, and an own style for everything that isn't a chart. On restore, the view moves the style back to its index and overwrites an existing style's values. It also reports whether those values changed, so that other users of the style get rebuilt. The chart's two styles need restoring in index order, lower index first. Otherwise, placing the second one would shift the first.

Event parenting has the same gap. `TakeEventParent` records the event's name, its parent's name, and its index among the parent's child names, so that undo can put the child back at that position. If there is no parent or the event isn't found, the index stays -1.

The more basic problem is that steps get pushed whether or not anything changed, and the document is marked modified either way. I need a way to ask a step whether it changes the scene. I'm avoiding a field-by-field equality check across objects, events, styles, backgrounds, materials and viewpoints. Each of those types already knows how to write itself, so `Text()` serialises a snapshot through `open_memstream` and `ChangesScene` compares the before and after text. That relies on `open_memstream` being available, which is POSIX, so the platforms still need checking. Create, delete, material add and material delete always count as changes. Their before or after state is empty by design, so comparing text would be meaningless. A step made of parts changes the scene if any part does. The text also includes the object, event and material indices and the parent and child position, so a move alone counts as a change too.

One wrinkle is that an event with no object names makes the writer emit a warning. In that case I write a copy that names the snapshot's object, or "?" if there is no object. That keeps the comparison quiet and stable. On the document side, probably the recording code needs to merge a later "before" call into the current step for change kinds, and drop a step whose `ChangesScene` is false. The history also needs `UndoStep` and `RedoStep`, which hand back the whole step, parts included, and not just one snapshot.

The test I want is model-based. It runs random edit sequences on every sample scene and takes the saved text after each recorded step. Each action must record zero steps or exactly one. A step must change the saved text, and any change to the saved text must be a step. Undo and Redo must reproduce the neighbouring saved text and leave the document modified. Each run ends with a full undo to the start and a full redo to the end.